The shared-cache locking between builds and prepares is not dependable enough. A build that holds the cache for a long time must keep the next one waiting, however old its lock file looks. Lock files that no running build holds must never keep anyone waiting. That covers empty or garbled files, files from an older program, and files carried over from another computer. A waiting build should say which lock file it waits for and which process on which host holds it. After a second signal, the build's tools must end at once too, so none of them keeps writing into a cache the next build may already hold.

The test file takes its locks with QLockFile through `tryLock(0)` and `unlock()`. It also defines its own `Running` helper, `process_running` and `wait_for_hold`. `Running` only waits on standard output. The test that checks a waiting build leaves the other build's log alone therefore sleeps 500 ms and hopes the build has looked at the lock by then. That is a guess. I want a signal from the program itself. The program will print a waiting line to standard error once it has found the lock held, and before it looks again. That line names the lock file and its holder as "(held by process N on host)". The test can wait for that line instead of sleeping.

The other tests need to take the lock the same way the program does, so the fixture uses the project's own `FileLock` with `lock_holder()` instead of QLockFile. The GUI test for clearing the cache needs the same `Running` and `wait_for_hold`. I am moving those into `support/running.hpp`, and `Running` gains `wait_for_error` and `pid()`. In `waiting_for` I leave out the cache folder and match only from "/build.lock" onward, because the program may reach the cache through a short link. For the prepare lock I match the whole data path.

Two failure modes of age-based staleness need tests. In the first, lock files that no running build holds must not cause a wait. I write three kinds into both cache locks and the prepare lock: an empty file, a garbled one, and a well-formed one naming another host. For each, I run both a build and a prepare. If either prints the waiting text, I kill it so the test fails fast instead of hanging. Then I expect no wait and exit code 0. I remove `build.txt` between rounds so the prepare really runs again.

The second mode is the reverse. A first build holds the cache on the `compile-hold` fault. I set its lock file's modification time back a day and start a second build. The second build must still wait and must name the first build's pid. I release the hold by writing `release-hold`. The first build should then fail with code 1 and "The build failed.", and the second should finish and produce its output.

The second-signal test used to check only the exit code, then call `wait_for_idle`. I now want the tools to die with the program, checked through `survivors` on the cache folder. A process counts as gone once it has been sent SIGKILL. `expect_nothing_left` switches from polling `folder_busy` to `survivors` and prints the first survivor's command line, which helps diagnosis. There are two races here. If both signals are sent back to back, they may arrive in either order. So I wait for "Cancelling the build; a second signal ends it at once." on standard error before sending SIGINT. Also, the first cancel may finish before SIGINT lands. In that case the exit code is 128+SIGTERM with "Cancelled" in the output, the round shows nothing about the second signal, and I retry it, up to three rounds. If every round ends that way, the test fails explicitly.

`finish()` in the shared `Running` has to cope with a process that has already ended, since `waitForFinished` returns false for it. It also has to keep the output already read while waiting for text. The program side still needs work: the lock itself, the holder text, the stderr waiting line, and killing the tools on a second signal. The unit tests for a held cache also move to `FileLock` and back-dated lock files.